When the terminal is resized while the alternate screen is active, exiting the alternate screen puts the cursor back at its old pre-resize position. It lands on the wrong spot in the rewrapped primary text. The restored cursor should follow the reflow so full-screen apps exit cleanly after a resize.

In `redimensionner`, `reflow_principal` rewraps the primary buffer and moves `principal_.curseur` to match. Then `redimensionner_alternatif` runs. Entering the alternate screen saves the cursor into `principal_.curseur_sauve`, and leaving restores it. That saved copy is never touched by the reflow, so after a resize it still points at coordinates from the old geometry. On exit the cursor jumps there, possibly mid-line or past the new bounds. When the alternate screen is active, the saved cursor was taken at the point where the primary cursor stood. So the simplest fix is to copy the reflowed primary cursor's `ligne`, `colonne` and `retour_en_attente` into `curseur_sauve` right after the reflow.

I copy only the position fields and leave the other saved state, such as attributes, as it is. I would rather not teach the reflow to track a second arbitrary point. That would be more work, and these two positions coincide anyway. I do this only when `alternatif_actif_` is set. Outside the alternate screen, `curseur_sauve` belongs to DECSC/DECRC, and tying that to the live cursor would be wrong. A test should enter the alternate screen after writing wrapped text, resize to a different width, leave, and check that the cursor matches where the reflowed primary cursor would be, including the pending-wrap flag.